A day record whose text value holds a NUL is read only up to that NUL. A second run of the person step should then write it back that way, cut at the NUL, in both the daily and the batched step. Today the batched step can decide such a record is unchanged and skip it, so the two steps leave different data. The wanted outcome is that both steps agree.

Reading a column into a C string buffer stops at the first NUL. In the day-by-day step, the value that comes back is therefore the text up to the NUL, and the second run writes that shortened text back. In the batched step, Ztg_Days_Read only reads the records, and the step compares what it read with what the run computes. When a value read short still matches, it leaves the record alone, and the stored value keeps its NUL and tail. The fix is for the reader to tell whether each text column arrived whole: the length indicator the server reports has to equal the strlen of the buffer, and NULLs are skipped. ZtgAlt then carries a whole flag, and the batched step keeps a record only when its values arrived whole. Otherwise it rewrites the record, which matches the daily step. A value longer than its buffer is caught by the same check.

The test seeds two persons, runs once, then appends CHAR(0) and 'x' to ZtgKst for P1 on 20270105. It reruns with each PLANEX_PERSON_STEP value and expects DATALENGTH(ZtgKst) to be 5. Where the other code writes records back in the batched step still needs a look.